The capture tool always calls itself "demo_capture" in its error lines, its signal-stop line and its --help usage text. When it is installed under another name, such as vort7131-capture, users see a name that they cannot type and that does not match what they ran. Every message the tool writes should name the program the way it was started. When no usable name was given, it should still fall back to "demo_capture". The second line of the usage text should stay lined up under "--frames" whatever length the name has.

Right now the name is written into the strings in four places. The signal path in stop formats "demo_capture: stopped by SIG…" with snprintf and then write. The failure path uses fprintf. capture_main prints parse errors and the help-write failure the same way. The usage text is a fixed string from capture_usage, with "demo_capture" in the first line and a second line padded with spaces to match that name's length. I want a file-level program_name that defaults to "demo_capture" and is set at the top of capture_main from argv[0]. The shared helper in demo/options.h should do the derivation, probably by taking the base name, so the demo and the capture tool agree. It needs the default passed in for when argc is 0 or argv[0] is null. All messages then format with "%s:".

The stop handler runs from a signal, so program_name must be a plain pointer that is set once before any handler can fire. Reading it there only means passing it to snprintf, which the handler already calls. A signal or failure before the name is set still says "demo_capture", which is acceptable.

A fixed string can't hold a name that varies, so capture_usage becomes capture_print_usage(out, program). It prints with fprintf and returns fprintf's result, so the caller can still test for a negative value together with fflush. The continuation line is indented with "%*s" to strlen(program) + 8, which is the length of "usage: " plus the name and a space, putting it under "--frames". The header declaration needs cstdio for FILE, and any test that compared against capture_usage() must be updated. A test should check that --help output starts with "usage: <name> --frames" and that the second line's bracket sits in the same column as "--frames" for a short and a long name. It should also check that an error line begins with the started name.